A few lines in the dBase tests run past the project's column limit. One is the tuple list in the DeclaredUnknownAndHandMadeCodePages range-for header, and the other is a one-line while loop in ReadsForwardAndBackPassingOverDeletedRecords. The same kind of overlong lines turn up in the table and parser sources. They should be re-wrapped to the limit with no change in behaviour, so that a formatter check passes and later changes don't carry unrelated whitespace churn.

The test file holds two offenders. The first is the structured-binding loop over file, expected and known, whose first tuple list line runs past the limit. That happened because the opening brace was pushed out to follow the colon. I'll break after the colon and put all three tuples (A.DBF, B.DBF and C.DBF) on one indented continuation line. The second is the single-line while over table.next() that pushes into seen. I'll move its body onto the next line, indented, and keep it brace-less, the way the other sources wrap short bodies. The values, strings, assertions and expected vectors all stay as they are.

I'm applying the same wrapping across the other files rather than touching only this one, so the whole tree is consistent under one style. That covers the requiredColumns overrides, get(), the dayNumber call, logLine, message and progress. Nothing semantic moves. Adjacent string literals still concatenate the same way, and the expressions are unchanged. No new test is needed. The existing DBaseCodePage and DBaseTableFixture tests should still pass unchanged, and a formatter dry run should report clean.